Every image load starts a fresh decoder helper, because the helper is given the image file and the pixels pipe when it starts. I want a helper that can be started ahead of time, raise its wall and wait, so a load can use it.

Today MapFileBytes maps the fixed descriptor FileFd, and SendPixels vmsplices into PixelsFd. Both descriptors must exist when the helper starts, so a helper cannot be started before its file is known. The helper already talks to the program over ChannelFd for SendSize and AwaitGoAhead. So after ConfineSelf, a new ReceiveFiles waits on that channel for one byte carrying two descriptors as SCM_RIGHTS. MapFileBytes and SendPixels then take those descriptors as parameters. Opening the file by path inside the helper is not an option, because the wall does not allow open.

ReceiveFiles returns nullopt when the channel closes, as it does when a waiting spare is dropped. It also returns nullopt on MSG_CTRUNC, when the control header is not the expected one, or when it does not hold exactly two descriptors. In those cases main exits with NotDecodedExitStatus. The receive retries on EINTR and uses MSG_CMSG_CLOEXEC. I still need to confirm that the wall allows recvmsg. The helper's main, the wall probe and the program side, which sends the descriptors and keeps a spare, all change with this. A test should check that a load using a spare gives the same picture as one without, that each load leaves a new spare waiting, and that a spare which died while waiting is passed over.